The frame procedure's tests still treat the limited pipelines (luma only with limiting, and luma with chroma with limiting) as unfinished. One test insists that turning on the limit check returns success and leaves every pixel untouched. That stops being true once limiting really sharpens the frame.

Meanwhile, the test that makes plane allocation fail at each possible point only runs with the luma-only and limit checks at their defaults. The limited pipelines may allocate differently, so their failure handling is unchecked. All four pipelines should be held to the same guarantee: a failed allocation leaves the frame as it was and frees everything.

Today one test, PipelinesStillToComeLeaveTheFrameAlone, sets kCheckLimit with kCheckLumaOnly both on and off. It expects RunHost to return 1 and SamePixels to hold against a copy taken beforehand. That matches the early return the filter makes when the limit check is set. Now that limiting is implemented, a limited frame is sharpened and clamped within a per-pixel envelope, so the pixels change. The test would fail for the right reason, so I drop it. Whether a limited pipeline produces the right pixels is a question for the tests that compare against the model, not this file.

The allocation-failure test sweeps fail_from upward, once for each interlace setting. For each run it installs FailingAllocator, runs the host, restores the default allocator and checks that nothing is left live. Once the allocator is no longer reached before fail_from, it expects success and that at least one failure was seen earlier. It never touches kCheckLumaOnly or kCheckLimit, so it covers only whichever pipeline the default controls select. The limited paths probably allocate more, for example for the envelope, and each of those allocations is a new point where failure has to unwind cleanly.

Rather than nesting another loop inside the existing test, I move its body into a helper, ExpectEveryAllocationFailureHandled, that takes luma_only and limit and sets both checks. The test then calls it for the four pairs (1,0), (1,1), (0,0), (0,1). This keeps the sweep and its end condition separate for each pipeline. It also gives each pipeline its own failures counter, so the EXPECT_GT(failures, 0) check means something for every combination rather than being met by whichever ran first.

Since one test now covers four pipelines, a bare failure message would not say which one broke. I replace the streamed "fail from" text with a SCOPED_TRACE that names luma_only, limit and fail_from, so it also labels the live-count check and the checks that follow. The test should pin down three things for every pipeline and interlace setting: nothing stays allocated, a failed run leaves the frame as it was, and the sweep eventually reaches a run where all allocations succeed and the result is 1.